The batch build and parse benchmarks report a per-address microsecond counter that is hard to read and easy to misinterpret next to the normal benchmark output. Each benchmark should instead report plain throughput, as addresses handled per second, so runs can be compared directly.

Both BM_BuildBatchBodies and BM_ParseBatchAnswers attach a "us_per_address" counter. It seeds the value with kAddresses scaled by 1e-6 and combines kIsIterationInvariantRate with kInvert. The iteration-invariant rate multiplies by iterations and divides by elapsed time. The inversion then flips the result, so the number works out to microseconds per address. That depends on the 1e-6 factor and the inversion lining up. The output is also probably confusing: the reporter treats rate counters as per-second values and may apply its own unit prefixes, so a hand-scaled, inverted figure labelled "us" can display misleadingly.

I'd rather not patch the scaling further. I'll drop the manual factor and kInvert and report kAddresses with kIsIterationInvariantRate alone. That gives addresses per second, which the library formats natively, and the counter name changes to match. Both benchmarks get the identical change so they stay comparable. Any scripts or dashboards that read the old counter name probably need a look. The value to check is that addresses per second equals kAddresses times iterations divided by total seconds.